The data generator determinism test is slow and only checks the generator against itself. It spawns the whole generator executable twice, concurrently, into two fresh folders and compares the trees. That costs a full generator run twice. It says nothing about whether the game folder the build actually produced matches what the generator writes. A failure also gives no hint of which part of the generator drifted. I want the check split by generator part, one short test each. Each test should confirm that the part, run again, writes exactly the bytes the build put into the game folder.

Today the test starts the generator executable named by GV_GEN_EXE twice at once with posix_spawn, sending each run's output to a log file. It waits on both runs with waitpid and hashes the two output trees with HashTree. It expects more than 100 files, and every name must appear in both trees with equal size and hash. If GV_GEN_EXE is undefined it skips. That works, but every run pays for two complete generations. The process plumbing (spawn, file actions, EINTR loop, environ) is POSIX-only baggage. A mismatch names a file but not the generator stage responsible.

The generator already has separate parts: fonts, caps, sounds, music, effects art, totem art, backdrops and menus. These live in tools/gen headers as functions like gen::GenerateFonts that take a target folder and return an int status. Calling them directly in-process removes the spawning entirely. A value-parameterized suite over a small Part struct (a name plus a function pointer) then gives one named test per part. A failure points at the part, and the parts can run in parallel under the test runner. The test name generator uses the part's name, which must stay a valid gtest identifier; the chosen names are plain words.

Instead of comparing two fresh runs, I compare one fresh run against GV_GAME_DIR, the folder the build itself generated. That checks the same determinism property and also that the shipped folder is current. If that folder has no Data directory, for instance in a build that did not generate the game, the test skips rather than fails. The build probably lays the hand-written data down first and generates over it, so the test must do the same. It copies GV_SOURCE_DIR/data recursively into a fresh folder inside a TempDir, since a part may depend on or overwrite those inputs. It hashes that copy, runs the part, and hashes again.

The subtle bit is deciding which files belong to the part. A file whose name and (size, hash) match the pre-run snapshot is hand-written data the part left alone, so it is skipped. Anything new or changed counts as written by the part. It must exist in the game folder with the same size and content. The game folder naturally holds every other part's output too, so the reverse direction (game files missing from the fresh run) cannot be checked per part. The old "more than 100 files" floor becomes "the part wrote something". That catches a part that silently does nothing, or whose outputs are all byte-identical to data files.

One edge case: a part could rewrite a hand-written file with identical bytes. That file is counted as untouched, which is fine because it is then also correct. A part might also read other parts' outputs. If so, running it alone on data-only input could differ from the build's sequence. The build's ordering and each part's inputs still need a look, and a part that turns out to depend on another would need that dependency run first.

The build has to define GV_GAME_DIR and GV_SOURCE_DIR for this test. It has to link the generator's part sources or library instead of passing GV_GEN_EXE. Per test, the suite pins down that a part returns 0, writes at least one file, and that every file it writes matches the game folder's copy in size and FNV-style content hash.